The app window shows only a black background and the visualiser scene, with nowhere to adjust anything while it runs. We want the real program to show a proper control panel, with its own fonts and look, so settings can be changed in place. Builds that leave the panel out should keep today's plain background-and-scene view.

Right now main builds the app through create_app by calling app::App with creation, synthetic, debug and the moved config, and nothing more. App::ui then fills the screen rect with black on the background draw list and goes on to the scene. App takes its clock, capture and window state from an AppServices bundle that app::system_services() supplies. That makes the panel another optional service: a factory for a UI layer that App calls once when it is built. When there is no factory, App draws exactly what it draws today, which keeps tests and headless use simple.

In main I get system_services(), set ui_layer to a lambda that returns ui::make_panel(), and hand the services to App. For this I include ui/panel.hpp. Style setup has to run against creation.imgui, and the previous ImGui context has to be restored afterwards. A test should confirm two things: with no ui_layer, App::ui still paints the black background, and with one set, its pass runs in place of that background.